Every update family repeats its own copy of the step that picks the backup file name: the request's file, or a default with a notice to the user. The copies differ and the default-name constant is defined twice. One shared behaviour is wanted, without changing what users see.

Today SaveFlashBackup takes req.backupFile. When that is empty, it falls back to kDefaultBackupName and posts the notice "Default backup firmware as OldFalsh.bak!". The assisted, staging and disk families do the same thing in their own copies. Two headers each define kDefaultBackupName, with different values: "oldFlash.bak" and "oldflash.bak". The staging and disk copies even hard-code the literal. The register family is the one that uses the lowercase spelling. I am moving the choice into one helper beside SaveBackupFile, with the shared texts in one common header. The register caller passes its own default name so its file keeps that spelling. Unifying the case would move the file on case-sensitive systems and surprise users who look for it.

The notice text stays exactly as the window always showed it, misspelling and all. Rewording it is a separate matter. The helper returns the request's name untouched whenever it is non-empty. A test should check three things. An empty backupFile gives one notice and the family's default name. A given name gives no notice and that name. The register family still writes the lowercase file.